On the second command set, a number the caller passes as an item, totalizer, management-report or payment-method number is read with no upper bound. When it is larger than the field that set's command can take, it is not refused as the caller's bad argument with the document path's bad-number word. The same is wanted for barcode arguments: a zero that would reach the printer as a zero byte should be refused, with a reason the caller can read. The native printer's fields accept any number and must keep working as they do.

Today most document steps call ReadNumber with its default bound of INT32_MAX. The card-voucher paths already bound their numbers, with a ternary that uses Native() to choose between INT32_MAX and the second set's maximum. The totalizer, item, report and payment numbers carry no bound at all. A number too big for DkrEcfDocuments' field therefore gets past the argument check, and any refusal that follows comes from the second set's own command. That is the wrong place, and it carries the wrong word. I will turn the ternary into a small helper, SecondSetMaximum, and use it everywhere so each caller states its bound once. ReadItemNumber wraps the item case, which recurs in several places, and bounds it by DkrEcfDocuments::kItemNumberMax.

DkrEcfPaymentNumber needs an optional maximum that it passes to ReadNumber. The number reaches ReadNumber only on the short-text path; a method name is still looked up in the table. CancelNonFiscalPayment reads these numbers only in its second-set branch, so it can pass kPaymentMovedMax directly rather than through the helper. The native path must still read with INT32_MAX. Leading digits such as "12abc" read as 12 and are checked against the bound like any other number.

For barcodes, core::RefusedBarcodeArgument now reports a position and a zeroSize flag. I will put the mapping in CheckBarcodeArguments so other barcode paths can share it. The position is counted from the type argument. An ordinary out-of-range value goes to BadNumber. A zero size gets an explained refusal under the same bad-number word. Tests should check that a second-set item, totalizer or report number just past its maximum is refused as that argument, that a natively connected printer sends the same number unchanged, and that a barcode size of 0 gives the explained refusal at the right argument.